Converting a node reference to a pointer costs two tests on the common path: one for null and one for far. Near references, the usual case, should need only a single rarely-taken test. The set of reserved values should have one definition that the encoder and the reader both use.

Today operator TXmlNode*() masks off kStoreMask and then compares the result with kNone (0) and with kFar (2^31) in turn. Only after both tests does it decode a near reference. Those two values are exactly the words whose doubled bits are zero. So one test, (near << 1) == 0, picks out both. I want that test to live next to EncodeNearRef as IsReservedNearRef, so that the encoder's refusal of those distances and the reader's check cannot drift apart. On that rare branch I tell null and far apart with near == kFar. Null now sits on the branch marked unlikely. I accept that because near references dominate. I keep kNone and kFar and update their comment to point at IsReservedNearRef.

Negative distances set bit 31 together with other bits. Those must still decode normally, and only the exact value 2^31 counts as far. A test should round-trip near references with positive and negative distances, including the extremes that still fit. It should check that null and far come back correctly, and that the store bits never affect the result.